When several stations follow the same server competition, adding rows does not sync. Each table numbers new rows from its own counter, so two stations can add different rows under the same id. Added and removed rows should reach the server and the other stations without their ids colliding.

Today the table gives each new row the id nextRowId_++ in AddRowCells. That counter is local to each table. The station sync only sends cell edits in pending_. Once row additions and removals go to the server, two stations that each add a row would both hand out the same next id, and the server keys rows by competition and row_id. So the table needs a way to take its ids from somewhere else. The sync can then reserve blocks of ids from the competition and deal them out.

I am putting a settable std::function source on the header rather than having the table know about the server, so the table stays independent of the sync. When no source is set, or when the source returns 0 because the server could not be asked, the table falls back to its own count. Whatever id comes back, nextRowId_ has to move past it, so a later fallback does not reuse it. The sync sets the source in Start and clears it in Stop. A test should pin down three things: rows take the source's ids; the table falls back to its own count when the source gives 0 or there is none; and NextRowId ends up above the largest id given.